The catalogue panel tests, along with the neighbouring sources, headers and tests, do not follow the project's narrower line-width limit. Many lines run well past it: long EXPECT_EQ calls, the one-line COMPARE macro, paired const declarations and long function signatures. These lines are hard to read side by side and in reviews, and a format check flags them. The code should be laid out the way the project's formatter produces it at the narrower width, so that checks pass and later changes show only real edits. Nothing the code does, and no test result, should change.

In this test file, several lines are longer than the width we now want. The COMPARE macro inside Differences packs the field test and the fields.push_back onto one continuation line. The loop in EveryMainEntryIsAHiddenEntry compares category captions in a single long EXPECT_EQ. SettingsDifferOnlyAt206And211And408 assigns the result of Differences on one line and declares main206/hidden206 and main211/hidden211 as comma-joined const TWorkingParameters on single lines. None of this is wrong in behaviour. It simply was not formatted to the width the project now uses.

I want the formatter to do all of the wrapping rather than breaking lines by hand. That way the layout matches what the format check expects, and running it again gives the same result. The formatter breaks after the assignment operator, breaks argument lists after a comma, and lines up the second declarator under the first. For the macro it moves the if body onto its own continuation line and aligns the trailing backslashes in one column. The body ends up at the same indent as the if, which looks slightly odd. It is harmless, though: the macro still expands to a brace-less if followed by the caller's semicolon, exactly as before. The thing I must check is that every continuation line still ends in a backslash, so the macro is not cut short.

The same pass has to cover the other files: the ApplyEntrySettings and ReadOptionTexts declarations and definitions, the AudioBitrateFromText to_chars call, the ReadOptionText branches, and the case tables in the option-fill and catalogue-data tests. Some of those lines hold Chinese string literals. The formatter probably measures their width differently from what the eye sees, so I accept whatever wrapping it chooses rather than adjusting it by hand. The re-packed case arrays must keep the same entries in the same order.

No new test is needed. What matters is that the existing suites build and pass exactly as they did. In particular, SettingsDifferOnlyAt206And211And408 must still find differences only at keys 206, 211 and 408. A second run of the formatter should leave every file unchanged.